The source files do not match the project's formatter output: lambdas passed as the last argument, function pointer aliases, switch cases, long argument lists and initializer tables are laid out by hand. Running the formatter over them rewrites them. I want the code brought to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the `ErrorText` alias is written `const char *(*)(int)`, and the `latin1` check passes its lambda to `std::all_of` on a continuation line, aligned under the opening parenthesis. The formatter wants a space between `(*)` and `(int)`. It also keeps the lambda on the call line and puts its body on its own indented line. Other files have the same drift: predicates in `std::all_of`, `std::any_of` and `std::none_of` calls, one-line `case` labels, bin-packed parameter lists and packed tables. Editing by hand would drift again, so I apply the formatter's output everywhere in one pass instead of fixing single spots.

Only whitespace and line breaks may change. The `<= 0xff` test, the `255` length limit and the `qstrcmp(entry, "Encrypt")` branch must stay exactly as they are. A formatter check over the tree should report no changes, and the existing tests and fuzz targets should pass as before.